The dialog code and the main window layout each carry their own copies of the same widget-building helpers: the twips-to-pixels conversion, the named-and-placed widget maker, and the label, button and "..." chooser button makers. The copies have already drifted apart in small ways. Both places should build their controls through one shared set of helpers, so that labels and buttons behave the same everywhere and a fix lands in one place.

In this file an anonymous namespace defines twips (dividing each value by 15, the pixel size at 96 dots per inch), a templated make that creates a widget, names it and sets its geometry, plus make_label, make_button and make_chooser_button. The main window layout has near-identical copies. Its label helper also sets Qt::PlainText, which this file's version does not. Its browse button uses setWeight(QFont::Bold) where this one uses setBold(true), and it is called make_browse_button. I want to move one set into a shared ui header that both files include, keeping the names used here, including make_chooser_button. The main window's cmd_BrwApi and cmd_BrwSCM calls then switch to that name. Keeping only the local helpers that are specific to a file, such as ending_at and make_frame in the layout, avoids pulling unrelated code into the shared header.

The main edge case is the label text format. Only one of the two behaviours can survive, so I need to check whether any caption in either file contains characters that rich-text detection would read differently, such as '<' or '&'. Other users of the old copies still need a look. A test should build one label and one chooser button with the shared helpers. It should check the object name, the twips-derived geometry (including integer truncation), the "..." caption, the bold 9.75-point font, and the label's alignment and text format.